Listings resolve every object by its handle, and many threads list at the same time. Each lookup, and each ownership check, waits on the single registry lock, so concurrent listings queue behind one another. Concurrent lookups should be able to proceed together, ownership checks should not wait on the lock, and correctness must hold while handles are being given out and objects enter or leave.

Today m_registryMutex is a plain std::mutex. It guards the handle registry, m_objects, m_touched and the live count. FindObject takes it only to call m_registry.Find, yet it still serializes every reader. OwnsObject takes it to compare m_objects[m_uSlot] with the object. I want to make the member a std::shared_mutex. FindObject will take a shared_lock, and every other site will keep an exclusive lock_guard, now typed on std::shared_mutex. Those sites are GiveHandle, MarkTouched, TakeObject, ClearObjects and the graph code in SwapGraph, Park, LayStored, ApplyIncrement, ApplyStored and DropUnreached. GiveHandle mutates the registry, so it cannot be a reader, even though it is const.

For OwnsObject, a shared lock would still touch the lock on every check. Instead I plan to add an atomic m_bEntered flag on the object. EnterObject sets it, and LeaveObject and ClearObjects clear it, all with release ordering. OwnsObject then reads it with acquire ordering and compares GetOwner. Tests should pin down a few cases. An instance owns its own objects and adopted ones, but not another instance's objects, nullptr, or a loose object. After a takeover, the next instance owns the same objects. Threads should also be able to find objects and check ownership while other threads are being given handles.